The board code turns a cell number into a row and column with `/ kColumnCount` and `% kColumnCount`, and builds it back as `row * kColumnCount + column`. This arithmetic is written out by hand in many files, and in places with a literal 7. Each caller can get the layout wrong on its own terms. The cell layout should be defined once, and every place that splits or builds a cell index should use that one definition.

This file places stones in twips. `CellLeftTwips` takes the column as `cell % kColumnCount`, and `CellTopTwips` takes the row as `cell / kColumnCount`. `RowTop` reaches the row's top edge by passing `row * kColumnCount` into `CellTopTwips`, which depends on the reader knowing the index is row-major. The same math appears in the accessibility text, the last-move tracker, the window checks, and `BuildBoard` with its literal 7. I will move all of it onto constexpr helpers, `CellIndex`, `CellRow` and `CellColumn`, declared beside the other board constants. I keep `CellLeftTwips` and `CellTopTwips` taking a cell, rather than switching them to take a column or row, so their callers stay as they are.

Because the helpers are constexpr, `kColumnMaskHeight` and the rest of the compile-time layout still evaluate at compile time. `ColumnLeft(column)` passes the column straight in as a cell, which holds only because column is below `kColumnCount`. A test should pin `ColumnLeft`, `RowTop` and `kColumnMaskHeight` to their old values, and check that `CellIndex` round-trips through `CellRow` and `CellColumn` for every cell.